quillonctl gets slow when it searches thousands of displays. Hundreds of sockets are open at once, and Qt's own event loop hands every one of them to the kernel on every turn. On Linux the command-line program should run on an event loop whose cost does not grow with the number of open sockets. Windows and other systems should keep Qt's default.

Today the platform file provides helpers like raiseOpenFileLimit, but nothing chooses the event dispatcher. quillonctl therefore runs on Qt's stock dispatcher. On Linux that loop probably polls over the whole set of registered socket notifiers on each iteration, so a sweep with hundreds of live sockets costs work in proportion to the socket count on every turn. I am adding a platform helper that builds an EpollEventDispatcher on Linux. It returns null when that dispatcher reports it is not valid, for example if epoll creation fails, and it deletes the object in that case so it does not leak. It also returns null on Windows, where Qt is already told of ready sockets, and everywhere else. Putting the choice in the platform layer keeps main free of ifdefs.

Callers must install the dispatcher with QCoreApplication::setEventDispatcher before they construct the application object, so quillonctl's main and bench_sweep both need changes. bench_sweep gains a "--loop qt" option so the two loops can be compared. That option has to be read from raw argv, because the arguments are parsed only after the application exists. Tests should pin down that the null fallback leaves Qt's dispatcher in place. They should also check that a sweep on the new loop finds the same displays and control results as a sweep on Qt's own loop.